While the register or the transfer dialog is open from the accounts list, the list holds back any incoming merge until that dialog closes. The register should follow a merge itself: it finds its account again, shows fresh rows and totals, and closes with a warning if the account is gone.

Today OnTransfer and OnRegister in CAccountsDlg each take a hold from m_pFollower for the whole time the child dialog runs. The reason is that the child runs its own loop while account data is in hand. The cost is that a merge arriving meanwhile waits until the dialog closes. CRegisterDlg now gets its own CMergeFollower and a FollowMerge. That method re-finds the account through m_pModel->Follow() and updates the title. If the account has vanished, it disables the list and, after a zero-delay timer so this happens outside the merge, shows IDS_REGISTER_ACCOUNT_GONE and rejects. With that in place, the outer hold around the register can go.

The comment I'm writing says the transfer dialog also follows merges itself by account id. I still need to confirm that in CTransferDlg before dropping its hold. After either dialog returns, the accounts rows have to be read anew, because a merge may have changed them. Inside the register, OnUndo and OnEdit still take short holds of their own, since a row or article is in hand while a nested loop runs. ShowTotals must also cope with a null account.

Tests should cover three cases. First, a merge while the register is open refreshes its rows and title, and the accounts list also follows that merge at once. Second, a merge that removes the account closes the register with the warning. Third, an undo or edit in progress still defers the merge.